The multi-part SysEx interpreter, its tests, the single-message interpreter and the fuzz harness do not match the project's formatting style. Many lines run past the column limit, switch cases put their statements on the label's line, access specifiers sit flush left, and some aligned initializer tables have uneven columns. A formatter check over these files would rewrite them. The files should be left exactly as the formatter produces them, with no change to any token or behaviour, so that later functional edits show only real changes in review.

Right now the interpreter is correct but formatted by hand. Calls that build a `SongEvent` with three casts, `putTriple`, `xgData`, `gsParameter` and the long `if` in `globalParameters` all sit on single lines well past the width the rest of the project wraps at. `eventsOf`, `emit` and the inner switch of `gsParameter` pack `case X: stmt; break;` onto one line. `Sink` has `public:` and `private:` at column zero. The table `kXgDestinations` and the local `kRecords` in `makeGsControllers` are padded unevenly. The same kind of long line shows up in the test helpers, in `interpretSingleSysex` and in the fuzzer's call to `interpretMultiSysex`.

The cause is probably that this code was written before the formatter was run on it. I could fix the worst lines by hand, but that would give results the formatter disagrees with, and the next run would churn them again. So I will run the project's formatter on every affected file and accept its output as it is. I will not pick my own wrapping points.

The style rules I expect to see applied are these. Long lines break after an operator or a comma, and continuation arguments line up under the opening parenthesis. Each case label stands alone, with its statement and `break` on the following lines. Access specifiers are indented two spaces inside the class. Brace-initialized arrays are aligned by column. Short one-line loops that already fit, such as the scale-tuning loop in `makeXgPart`, stay as they are. Only loops whose body overflows get the body on the next line.

There are edge cases to check in the output. A trailing comment must stay with its statement, for example the comment on the wrapped return in `gsInsertionCode` about parameters 1-20. Column alignment in the constexpr tables must change only whitespace, never the order of `kDestPitch`, `kDestCutoff` and the rest, because `setDestinations` indexes into them with `i + skip`. The long condition in `gsParameter` about the rhythm-part and key-shift addresses must keep its parentheses and negation exactly. In the test file, the byte list in `xgBulk` becomes one element per line, and that must not reorder bytes. I will compare token streams, not just eyeball the result.

Other files change only in layout too. That covers the test cases for XG part parameters, the nrpn and rpn helpers, the single-message interpreter's header checks and the fuzz entry point. No declarations, names or constants change anywhere. Headers and callers therefore need nothing, though headers in the same directory are probably worth formatting in the same pass if they also drift.

For verification, the existing tests should pass unchanged, since the expected event lists and the byte messages they feed in are untouched. That is the real check that behaviour is the same. The fuzz harness's bound check on the returned count, `n < 0 || n > kMaxSysexEvents`, also still holds. Rerunning the formatter on the results should leave every file unchanged, which pins down that the layout is stable. If the project has a format check in its build, it should now pass on these files.